The SLE4442 and SLE4428 command builders each carry their own private helper for the grid-reading buttons. Each helper spells out every field of the command row by hand: command byte, sub-command, status position, read layout, grid clearing and the three messages. The SLE4442 PSC read is also written out field by field. The write buttons already go through the shared row builders, so the reads are the odd ones out and the two copies can drift apart. I want the reads built the same shared way, with nothing a user can see changing: same frames, same messages, same grid behaviour.

Today the SLE4442 file has a local `read(sub, params, data, title, success, failure)` that fills a `ContactCardCommand` with `kCommandSle4442`, the sub, `kStatusAt`, the given `CardReadData` and `clearsGrid = true`. Main memory and protection memory go through it. The SLE4428 file has its own `read` that does the same with a fixed data offset of 6. Both files already have a `code(sub)` helper that packs command, sub and status position into a `CardCommandCode`. Check, change and write rows already take that code through `CheckPasswordRow`, `ChangePasswordRow` and `GridWriteRow`. So the reads are the only rows that still restate the command byte and status position by hand.

I'll route both files' grid reads through a shared `GridReadRow(code, params, data, title, success, failure)`, which should set `clearsGrid` the way the local helpers did. On the SLE4428 side, the offset becomes a `kReadData` constant so both reads pass the same layout. The SLE4442 PSC read is different: it must not clear the grid, because the PSC goes to its own box. So it can't use the grid-read builder. I'll start it from `StatusRow(code(0x33), {}, ...)` and then set `read` to `kDataAfterLetter` with no fixed length, plus `successText = ReadPscText`. That depends on `StatusRow` leaving `clearsGrid` false and adding nothing else, which I still need to confirm against its definition. The SLE4428 protection-bit read keeps its 12-second body wait as an override after the builder.

Since nothing should behave differently, the tests should pin the exact frames each button sends. The existing cases do this: for example, the SLE4442 PSC read sends 0x38 0x33 with no parameters, protection memory sends no range whatever the boxes hold, and main memory sends the range as typed with no clamping. Beyond the frames, a test should show that a PSC read leaves the grid's contents alone while the memory reads clear it, and that the success and error texts are unchanged.